The file display has no notion of being connected or not. If the directory holding its frame file disappears or stops being writable, nothing tells the user. Frames silently fail to land, and the display still looks healthy to scripts and home-automation bridges.

Make the file display report whether its frame file is linked, and since when it has been lost. When the file can be written again, the link should come back, and the frame missed during the outage should be written. Losing and regaining the link should each be logged once.

Today the FileDisplay driver appends every call to PATH as a JSON line and rewrites PATH.frame with the current frame. It implements CharacterGridDriver, IDisplayPower and KeyInput, so it has no way to answer whether it is reachable. Other parts of the system now ask displays about their link through IDisplayLinkState: a Linked and OutageSince property on the bus, and a link sensor in the bridge. That leaves the file display, the easiest driver to drive from tests, with no answer to give. The fix is to make FileDisplay implement GetLinkState. Its link is PATH.frame.

I want the state to be noticed even when no frame is being written, because a still screen sends nothing. So GetLinkState does the checking itself; its caller asks about once a second. While linked, it only checks with access for W_OK|X_OK on the frame file's directory, which is cheap. While unlinked, if there is a remembered last frame, it tries writing that frame again. Success means the link is back and the missed frame lands; without a remembered frame it just checks the directory. I prefer this to relying only on write failures in the frame path. With write failures alone, an idle display would never notice the loss, and a display that lost its link would stay lost until something else redrew it. A Track(linked, why) helper records transitions. It starts the outage clock only on the true-to-false edge, so a later failed Write keeps the original OutageSince. It also logs "cannot be written" once and "is written again" on recovery.

Edge cases. Before any path is configured, the display reports not linked with OutageSince 0, because it has never been linked; that is not an outage. Configured resets linked_, lostSince_ and lastFrame_. It then sets linked_ only after the calls' file has opened in the directory. Reconfiguring without a path therefore drops the link and reports 0 again. OutageSince is epoch seconds and only meaningful while unlinked, and it is 0 otherwise. Everything runs under mutex_, because GetLinkState and frame writes come from different threads. The frame writer must store each frame as lastFrame_ even when writing it fails, so recovery writes the latest text and not a stale one. It also needs to report why the write failed.

Beyond this driver, the header comment should describe the link. The unit test needs the display_link_state header. Remote-object and bridge tests expect the extra properties and sensors. A dispatch-wrapped display in its own process does not report a link, so it should stay linked.

The test should pin down several things. First, unconfigured means not linked with 0. Configured with a path means linked with 0. Renaming the directory away is noticed by GetLinkState alone, with OutageSince between the times before and after. A later Write keeps that same OutageSince and leaves exactly one "cannot be written" log line. Renaming the directory back restores the link and writes the missed frame "later" to PATH.frame, and "is written again" is logged. Normal writes then continue, and dropping the path ends the link.